The codec tests pass the device model around as a bare integer. Some places write the literals 71 and 72, and others use the page-level constants for Q71 and Q72. Nothing stops a test from passing 70, or a mode number in the model's place, and the data-driven columns carry a plain int. The wanted outcome is that every test names the model through the project's typed device model, the same way the window, presets, config formatting and bit comparison now take it. A mistyped model should then fail to compile rather than quietly select the wrong layout.

Today the tests describe the model in three ways. Window construction and the model comparisons use pages::ModelQ71 and pages::ModelQ72. The helpers preset, sameBits and image::formatConfig get the literals 71 and 72. The data tables for presetsThroughTheWindow and encoderBytes declare an int "model" column and feed it either those constants or bare numbers. It all works only because the constants happen to equal the literals. The encoder-error test even assigns an int constant to the window's DeviceModel field to make a Q71-built window encode as Q72.

The model is moving to a scoped enumeration shared by the window, the image code and the CLI tests. Once that happens, the int path breaks, and it ought to break: a scoped enum will not take 72 in silently. So I change each call site to name DeviceModel::Q71 or DeviceModel::Q72 instead of keeping int overloads beside the enum. Keeping both would leave the same mix-up possible. I use the pages:: qualification where the test already used it for Window, and the bare name elsewhere. That means this file needs the type brought in by name, as the CLI test does with a using declaration. I should confirm which namespace alias the file already has.

The data-driven tests need the most care. QTest::addColumn<DeviceModel> makes the column typed, and QFETCH(DeviceModel, model) has to match it exactly or the fetch fails at run time. The enum probably has to be known to the meta-type system for a test column. I need to check whether Qt registers it on its own here or whether it needs a declaration next to the type. The row names are built with "Q%d", and a scoped enum cannot go through a varargs format, so I pass modelCode(model) to get 71 or 72 back and keep the row names unchanged. The q71 flag in presetsThroughTheWindow becomes a comparison against DeviceModel::Q71.

Assigning pages::DeviceModel::Q72 to the window's DeviceModel member is worth a second look. The member shares its name with the type, so inside the window class the member probably hides the type. Writing the qualified pages:: form from the test keeps it unambiguous. The check itself stays the same: EncodeImage must still refuse object number 1234 for partition 3 with a message naming it.

Several lines grow past the width limit once 72 becomes DeviceModel::Q72. This happens in the imageFromRuns calls with preset(...) as the base and in the QVERIFY2(sameBits(...)) checks, so I rewrap them without changing their arguments. The byte strings in encoderBytes_data and the run strings stay exactly as they are. The expected bytes must not move with this change. Other test files change in step: the CLI device test, the write-after-load test and the round-trip test. The round-trip test still seeds its generator with unsigned(model). That compiles for a scoped enum, but the seed may change if the enum's values are not 71 and 72, so it is worth checking that the test stays stable.

No new test is needed, since this is a type change and not a behaviour change. What has to stay pinned is that every existing row still passes with the same names, "Q71 mode 0" through "Q72 mode 5" and the named encoder rows. That shows modelCode round-trips and the typed column is fetched correctly. If the build passes and every expectation still holds byte for byte, the move is confirmed not to change any layout choice.